With --update, convert reads the whole existing visitor log into memory twice: once to find the reading position at its end, and once to scan the earlier visitors. On a large visitor log this costs a lot of memory and time, and the read probably can fail or stop short, so --update refuses a log it should be able to continue. The reading position should be found by reading only the end of the file, and the earlier visitors should be scanned piece by piece. The error messages for a missing or damaged position should stay the same.

Right now ReadPositionOf opens the visitor log through CFileContent and works on the whole text. It calls rfind for the opening of the position instruction, finds the closing "?>" after it, and parses the value with ReadPositionInstructionValue. If the content was cut short it throws the "damaged" error. ScanEarlierVisitors does the same kind of full load and passes content.Text() to ScanOwnVisitorLog, returning false if the scan fails or the content was cut short. So both steps scale with the size of the log, and the CutShort checks suggest a large log can simply be refused, probably because the full load has a limit.

The position is the last thing written, so reading the whole file to find it is wasted work. I will open the file myself, take its size from fstat, and read only a tail window with pread. Each window is searched for the opening and the "?>" after it. If both are there, I parse and return, or throw the existing "damaged" message when parsing fails. If not, the window grows by a factor of eight from a starting 64 KiB. It keeps growing until it reaches the start of the file, and only then is the "holds no reading position" message thrown. Growing the window matters because a single fixed tail would fail whenever a long instruction does not fit, or the window starts inside it. Growing geometrically keeps the total read within a small multiple of what is really needed.

The tail read needs its own care. pread can return short counts or be interrupted, so it loops and retries on EINTR. A real error throws with strerror text, in the same "cannot read visitor log" form as the open failure. A zero return ends the loop and the string is resized to what arrived, so a file that shrinks after fstat does not leave trailing zero bytes to be searched. The descriptor is held in a CFileDescriptor so every throw path closes it.

For ScanEarlierVisitors, a tail trick does not apply: every visitor must be seen. So the scan itself has to consume the file in chunks. I will give it a ChunkReader lambda over the descriptor that uses ReadSome. It records any negative result in a flag and hands back zero in that case, so the scanner sees end of input, and the function still returns false when the flag is set. This means ScanOwnVisitorLog must accept a chunk reader instead of a string_view, and that is the larger change elsewhere. The scanner has to handle records split across chunk boundaries. ReadSome and the ChunkReader type need to exist where this file can reach them, and the include moves from FileContent.h to FileDescriptor.h. I still need to check whether anything else calls ScanOwnVisitorLog with text.

Edge cases to keep in mind: an empty file goes through one window starting at zero and reports no position. A file smaller than the first window is read once. An instruction whose opening falls in the window but whose "?>" is not reachable keeps growing the window rather than failing early. The window arithmetic is done in std::int64_t so large sizes do not overflow the offset.

Tests should pin down several things. The position must be found in a visitor log well beyond 64 KiB. It must also be found when the instruction starts just before a window boundary, which forces a second, larger read. A log without the instruction still gives the "holds no reading position" message, and a garbled value still gives the "damaged" message. For the scan, a large visitor log must give the same totals and visitors as before, including records that cross chunk boundaries, and a read error must make ScanEarlierVisitors return false.